Read-only program files such as the About box pictures, lesson images, sounds, lesson texts and the diploma logo are always looked up beside the executable. That fails when the program is installed with its data in a separate share folder. They should be found wherever the installation actually keeps them, without breaking portable copies.

Right now the About box builds the picture path as ProgramFolder() / files::ImagesFolder / fileName. The lessons window, lesson loader, sound paths and diploma logo glue their paths onto ProgramFolder() the same way. That only works when the data sits next to the binary, as in a portable copy. An installed layout with bin/ beside share/velotecla breaks every one of these lookups. Rather than teach each caller about installed versus portable layouts, I'll route them all through ProgramFile from the data-places module and pass it a relative path such as std::filesystem::path(files::ImagesFolder) / fileName. That way the layout decision lives in one place.

ImagesFolder appears to be a plain string here, so the path has to be built explicitly before appending. The About box keeps catching exceptions and returning an empty pixmap when a picture is missing. The lesson loader still falls back to the default picture when the numbered one is absent, and both candidates now resolve through ProgramFile. Tests should check that each situation resolves to the expected folders: portable, installed, and a named folder.